The dialog framework's object for the main window is never tied to the real main window at start-up. Dialogs parented to it are therefore not owned by the main window, and its mouse state is not read over the window's client area. The object should name the window and the application instance once start-up completes.

At present the main window's messages already reach cMainWnd::MainWndProc through WndProcThunk, which is the procedure its class was registered with. WM_CREATE stores the handle in g_MainWnd.m_hWnd. Nothing, though, copies that handle or the instance into g_MainWndObject, the framework object that cDlg::SetTemplate takes as its parent and that UpdateMouse reads. Its m_hWnd and m_hInst probably stay null. Subclassing the window procedure again is not needed, since routing already works. I only have to populate the object with g_hInstance and m_hWnd.load(). The method is called once, from InitApp after SetScreenMode and before SetMainWindow, while the window exists.

The test should reset the object and check that the handle came through WM_CREATE. It then hooks and asserts both fields. It should also verify that a dialog templated against the object gets the window as m_hParent, and that an injected mouse move at 12,34 shows up in m_Mouse. Afterwards it clears the fields so later tests start clean.